The canvas library's 44 exports are listed by hand in four places: the public header, the run-time binding's member pointers, its Bind calls, and the export test. Adding or renaming one export means editing all of them, and they can drift apart without anyone noticing. The pen defaults, the "no colour" reading and the start-up marker tool also appear as bare numbers inside the binding. I want one authoritative list of exports that everything follows, those shared values stated once in the public header, and an export test whose failure names the exact exports that differ.

Right now the header declares every export one by one under the KARVO_API prefix, grouped as lifecycle, size, pen, picture, editing, files and recording. The binding class separately holds a typed pointer for each export, all 44 of them, and Bind calls its local bind lambda once per name with a string literal. The export test keeps its own set of 44 names and compares it to the library's dynamic symbols. The version script probably holds a fourth copy. Nothing ties these lists together. An export added to the header but not to Bind stays unbound in silence, since the "lacks" warning only comes from a bind call. Names such as RelaseCanvas and SetCavaseSize are easy to "correct" in one list and not in the others. Callers bind by exactly those spellings, so they have to stay as they are.

My plan is a single X-macro table, KARVO_CANVAS_EXPORTS, in its own header under canvaslib. Each entry gives the result type, the name and the parenthesised parameter list. The public header includes that file and expands the table once, with a helper macro that writes "KARVO_API result name parameters;". Bind expands it again with bind(F##AName, #AName). The test expands it into a set of QStringLiteral names. I prefer this to generating the header with a script, because it needs no build step and stays plain preprocessor C that any C or C++ caller can read. I also prefer it to keeping the lists and only testing them against each other, because a test catches drift but a single source prevents it. The table entries carry the parameter list with its parentheses, so the declaring macro can just place the name and parameters side by side.

The bind expansion depends on each member pointer being named F plus the export name, and on its type fitting what bind accepts. The long block of member declarations in the binding header should probably come from the table as well, but how the typed pointer aliases map to each entry's signature still needs a look. The table names QImage and KARVOSize, and it is only expanded after those types are declared, so including the table header early is fine. I will #undef each helper macro right after use so none of them leaks into other code.

The bare numbers move into the public header too. The binding's local NoColor becomes KARVO_NO_COLOR at 0x1FFFFFFF, documented both as what GetPenColor returns when the call is refused off the application's thread and as what a binding reads when the library is missing. The pen defaults become KARVO_DEFAULT_PEN_TOOL (the pen tool), KARVO_DEFAULT_PEN_COLOR (white) and KARVO_DEFAULT_PEN_THICKNESS (4.0f), and they replace the literals in the binding's member initialisers. In the constructor, FSetPenTool(5) becomes KARVO_TOOL_MARKER, which is probably 5 in the enum. A comment there will say that the stored pen replaces the marker straight away. The tool enum's comment will note that drawings and recordings store annotations under the tool number, so those values must not be renumbered.

The header's opening comment also needs to say that the exports come from the table.

For the test, I keep the check that the table holds 44 names, so that an entry lost by accident fails. I replace the single set comparison with two differences, each sorted and joined into a string: names in the table but not exported, and names exported but not in the table. Each should come out empty, and a failure then lists the missing or extra names directly.